When one search request goes out on a large plant, thousands of devices answer within milliseconds. Answers get dropped before the search thread reads them, so the device list comes back short. Search captures need a kernel buffer large enough for that burst. Other users of the capture handle should keep libpcap's default buffer.

Today CaptureHandle::open opens the adapter with pcap_open_live: snapshot 65535, promiscuous, 1 ms timeout. After that it sets non-blocking mode and compiles the "arp" filter. pcap_open_live leaves no room to size the kernel buffer, so a burst of answers overflows the libpcap default. I'll switch to pcap_create, set snaplen, promisc and timeout, and call pcap_set_buffer_size only when the caller asks. Then pcap_activate. The size becomes an optional last parameter, bufferBytes, defaulting to 0. Existing callers such as the simulator keep today's behaviour, and only the search path passes a large value.

The failure paths need care. pcap_create can fail with only errbuf filled in. pcap_activate returns a negative code, and pcap_geterr may be empty, so I'll fall back to pcap_statustostr. A shared helper should build the same "Unable to open the adapter" text and close any handle it was given, so nothing stays open. A test should check that an invalid device still fails cleanly with that message, and that a burst survives with the larger buffer.